The server can now serve a chat page to browsers on a second port. The window, though, gives the operator no sign of it: it does not say where the page can be reached, or why it could not be served. The status bar should show a clickable address while the page is served, show the reason when serving fails, and clear once the service stops.

Right now the main window's status bar only carries messages such as the storage failure from showStorageFailure. That function resizes with setFixedSize(sizeHint()) because the window has a fixed size. Nothing in the window knows about the web port. The program object is about to own a WebPort with opened, failed and closed signals, so the window needs three slots: one taking the QUrl of the page, one taking a failure reason string, and one to clear. Temporary showMessage text would be replaced by the next message, so I want a persistent QLabel added with statusBar()->addWidget. I create it lazily in one helper, setWebStatus, so it exists only once something is reported. The label uses rich text with setOpenExternalLinks and TextBrowserInteraction so that the address opens in a browser.

Edge cases: the address and the reason go into HTML, so both need toHtmlEscaped. Hiding just sets empty text and does not delete the label. Every update resizes the fixed window again, the same way the storage failure does. The header needs forward declarations for QLabel and QUrl and an m_webStatus pointer that starts at nullptr. A test should emit each signal and check the label named lblWebPage: its text and link for opened, the escaped reason for failed, and empty text after closed.